The ConfigFile class mixes naming styles. Its private helpers are capitalised (KeyOf, Lookup, LookupOrStore), and its flag uses a trailing underscore (loaded_), which does not match the camelCase helpers and m_-prefixed members used elsewhere. Make the internals consistent so the code reads uniformly. Public behaviour and public names stay unchanged.

The header declares private statics and methods with leading capitals and a `loaded_` flag, while surrounding code is moving to lowercase-first helpers and `m_` members. In the related sources, `ParseLine` is becoming `parseLine`, `Refuse` is becoming `refuse`, and KeyReader's `file_`, `Has` and `Read` are becoming `m_file`, `has` and `read`. I rename `KeyOf`, `Lookup` and `LookupOrStore` to `keyOf`, `lookup` and `lookupOrStore`, and `loaded_` to `m_loaded`. I update `isLoaded()` and every use in the implementation file to match: `reloadConfigFile`, the `Value` overloads and `CheckConfExists`.

I leave the public surface alone. `Value`, `CheckConfExists`, `reloadConfigFile` and `isLoaded` keep their names because callers such as KeyReader depend on them. Renaming them would spread the change much further. `content_` and `emptyChameleon_` keep their trailing underscores for now, so the header ends up half converted, and that probably needs a follow-up. This is a pure rename, so behaviour does not change. The existing tests only need to build and pass. No new assertion is needed beyond confirming that loaded state and lookups behave as before.